The local test HTTP server answers every request with "200 OK" and the body "counted". That is enough for the whole-process tracking tests. It is not enough for the new-version check, which needs the server to return a specific body, such as a version number followed by notes, for one path. Tests also need other status codes and a body that arrives slowly, so that failures and mid-download behaviour can be exercised. The server should let a test choose the answer for a given path, ignoring the query string, and keep the old default for every other path.

Right now the test server accepts a connection, reads the request up to the end of the headers and records the request line. It then sends a fixed reply: status 200, Content-Length set to the length of kBody, and the body "counted". The reply is built as one string and goes out in a single send. Every test gets the same answer whatever it asked for. The version check the app now starts at start-up and from the Help menu has to read a version and notes from the response. A test that points QUILLORA_VERSION_URL at this server therefore needs to serve something like "0.1\nOld notes" under "/ver".

I plan to add a small answer struct holding a status, a body, and an optional piece size with a pause after each piece. A map keyed by path holds the answers. A test sets an entry with SetAnswer, which locks the same mutex that guards the recorded request lines. When a request comes in, I take the path out of the request line, look it up, and fall back to {200, kBody} if there is no entry. Keying on the path without the query matters because callers may add parameters like "?ver=1.0". Matching the full request line would tie tests to details they do not care about. PathOf takes everything after the first space, up to the next space or '?'. If neither appears, it takes the rest of the line.

Writing the head separately lets me vary the status line. The reason phrase is a fixed "Answer", which is fine because clients read the numeric code. Content-Length always gives the full body size, even when the body is sent in pieces, so a client sees a well-formed response that simply arrives slowly. The loop sends pieces of pieceSize bytes, where 0 means the whole body in one piece, and sleeps pauseMs after each. It checks stopping_ between pieces so that destroying the server does not wait for a long trickle to finish. It also returns early if a send fails, for example when the client has gone away. An empty body skips the loop completely, which is correct. The lookup copies the answer while holding the lock, so a test can change answers while requests are in flight without a race.

The default path has to behave as it did before, so the tracking tests that match on "counted" and on the request lines keep passing. Status 200 and the body are unchanged. Only the reason phrase in the status line changes, from "OK" to "Answer", so it is worth checking that nothing compares the whole status line. The new includes are <algorithm> for std::min, <chrono> for the pause and <map>.

Tests should check that a configured path returns its body and status, and that a query string does not stop the match. They should also check that unknown paths still get "counted", and that a piecewise body arrives complete and in order. The main-frame test covers the real consumer: one version request at start-up and a second when the Help command is triggered.